Remove the standalone pragma host that wraps a bare engine handle. It lets code drive the pragma table directly over a raw sqlite3 handle through the process-wide binding. That is a second path next to the database connection, with its own query loop and its own error handling. The pragma table should be reached only through a real connection. The pragma table tests should open a file through the connection and read pragmas from it, so that what the tests check is what users actually get. Collation listing should keep working through the connection.

Today TSQLiteHandlePragmaHost holds a reference to a sqlite3 pointer. It reads that pointer on every call, so it follows whoever owns the handle as they connect and disconnect. Its methods share a local queryColumn helper. That helper prepares the SQL through the global SQLite3Driver, optionally resolves the column by name with qstricmp, steps all rows, finalizes, and reports errors through sqlite3drv_check_error_msg. PragmaColumn returns an empty list when there is no handle. PragmaExecute throws "Database not connected." in that case. GetCollations builds "pragma collation_list", with the database name quoted when one is given, and collects the "name" column. As far as I can tell, the only user is the pragma table test fixture, which opens a file with sqlite3_open_v2 and builds a TSQLitePragmaOptions over this host.

Keeping this host means a second query path that can drift from the connection's own pragma handling. It also stores a reference to a pointer, which ties its lifetime to whatever variable it was bound to. I'd rather delete it than refactor it, because the connection class already exposes the pragma table through GetPragmaCount, GetPragma and GetPragmaByName. The abstract TSQLitePragmaHost interface stays in place. Only this concrete handle-backed implementation goes, together with its declaration in the header and the anonymous-namespace helper.

The fixture moves to a TQNSQLiteDatabase. open() calls SetFileName and Open, and TearDown calls Close. The value() helper and the table-shape test go through GetPragmaByName and GetPragma. The tests should still pin down the 36 pragmas in order, case-insensitive lookup by name, nullptr for unknown names, the set of read-only pragmas, the page_size value list, and reading values once the file is open. I still need to check that the connection's pragma host covers collation_list and disconnected reads the same way the removed host did. I also need to grep for any other use of TSQLiteHandlePragmaHost.